At start-up the stock and the publishers stores are each read twice. Every read decrypts the whole store into a temporary work file, reads that file back, and removes it. Because that work file is also forced to disk, a start does a lot of file work that brings nothing, and each read fails whenever no work file can be created. A second read of a store whose bytes and key have not changed should return the same content without decrypting it again. Any store that was rewritten, or is read with another key, must still be decrypted freshly.

At present, read() in the encrypted data file code checks that the file exists. It then creates a WorkFile, calls modCryptoSys::DecryptFile into it, opens the work file, reads it all, and hands the plain bytes to the parse callback through a BinaryRecord::Reader. Nothing is remembered between calls. The second read of the same store during start-up therefore repeats the whole job: it makes a work file, decrypts, and does a read-back. DecryptFile also treats its target like a file that must outlive the run, so it is forced to the disk. That cost is wasted on a file that is read back and deleted moments later.

I plan two separate fixes. The first is to stop syncing work files. The cipher module gets a DecryptToWorkFile entry point whose target is not forced to disk. Every caller that decrypts only into a short-lived work file moves to it: verlageReadBack here, and the download unpacking, the PDF field reading, the configuration read-back, the old publishers conversion and readBlocks in other files. The single-chunk case in the cipher's ChunkWriter then needs no thread. DecryptFile stays for targets that must persist. The second fix is a per-file memory of the last decryption, held in a map from the file path to the key, the encrypted bytes and the plain bytes. A mutex guards it, since reads may come from more than one thread.

I considered keying the memory on file size and modification time. Timestamps can be coarse, and a rewrite inside the same second with the same length would slip through. Comparing the full encrypted bytes is exact, and stores are only a few KB, so the comparison costs little. The same bytes and the same key yield the same plain text, so the parse sees exactly what a new decryption would give. To keep memory bounded, I do not keep anything larger than 1 MiB. An empty file is not kept either, so an entry whose bytes are empty or over the limit is erased instead of stored.

There is a race to handle: the file may be rewritten while it is being decrypted. I plan to read the bytes before decrypting (via StoreMerge::bytesOf) and again afterwards. The result is remembered only if both reads match. Otherwise I store an empty value, which erases the entry, so a later read decrypts again. A lookup hits only when the current bytes are non-empty and the key and the stored bytes both match. A read with another key therefore always decrypts, and it reports the cipher error that fits, instead of handing out plain text that was decrypted with another key. Error paths leave the memory untouched, because nothing is kept unless decryption and read-back both succeed.

All of this goes into a helper, encryptedFileContent, that returns 0 or the error number. read() calls it in place of the inline work-file sequence and keeps its existing mapping of errors through CipherErrors and FileErrors.

The test should block work file creation (ScopedWriteFailure refusing open) after a first successful read. In that state a read of the unchanged store must still succeed and return the same content. A store rewritten with new content must fail, and so must a read of the unchanged store under another key. Once work files can be created again, the rewritten store must read the new content, and the other key must give InvalidFileFormat. The run's temp folder must be empty afterwards. A parameterised table covering Unchanged, Rewritten and OtherKey states this compactly.